The fake cloud print service and its test certificates can only be reached from inside the Google Cloud Printer provider test. Other integration tests, such as ones that go through the online world, need the same HTTPS-only fake service. It should be shared so that every test talks to one instance.

Right now `certificates()` and `cloud()` sit in an anonymous namespace inside the GoogleCloudPrinterProviderTest file. Each one lazily builds a single leaked `TestCertificates` or `FakeCloudPrintService`, the service built from those certificates. Nothing else can reach them. This shared support header already holds the same kind of accessor for `fakeService()` and `fakeDesktopClient()`. That is the natural home for them, rather than copying the helpers into each test that needs the cloud service. Copies would put two separate static instances behind one name, and a copy in another anonymous namespace could clash with the header once both are visible.

I'm moving both into the header as `inline` functions. That gives one instance per program, and the function-local static pointer keeps the leak-on-purpose pattern, which probably sidesteps destruction-order trouble at exit. The header needs the includes for `FakeCloudPrintService` and `TestCertificates`. The provider test drops its local copies and picks these up instead, and it now includes `OnlineWorld.h`. The existing provider tests should keep passing unchanged against the shared instance.